The machine line in the run report comes from a single probe thread, so it cannot tell which CPU the machine held up or when. On a busy virtual-machine host a virtual CPU can be taken away for milliseconds at a time. One probe on one CPU misses most of those stalls and cannot say whether a late IO cycle was the machine's fault or ours.

I want probing on every CPU the process may run on, with a record of when each CPU was held up. The report should then say how many late cycles were held up at least as long as they overran.

Today `MachineProbe` starts one thread, `fThread`, in its constructor. `run()` enters the Darwin real-time class when `forDriverThreads()` allows it and wakes at every microframe boundary. It adds the passed boundaries, the late ones and the worst lateness straight into `fPunctuality`, and `stop()` joins and returns that. Those totals only cover whichever CPU the scheduler happened to put the thread on, and they carry no timestamps. So a late IO cycle can never be matched against a stall. A host that takes away one virtual CPU while the probe runs on another shows as a punctual machine.

I'll give each allowed CPU its own probe. I read the affinity set with `sched_getaffinity`, walk it up to `CPU_SETSIZE`, and pin each probe thread with `pthread_setaffinity_np` before it enters the real-time class. If pinning fails the thread just returns. Its boundaries stay zero, so `stop()` doesn't count it in `cpus`.

Each probe keeps its own counters in a heap-allocated `CpuProbe`, so no two threads write to shared data. The `unique_ptr` keeps each address fixed for the thread that holds a reference to it. Reading the counters after `join` needs no atomics. I create every probe and reserve its stall vector before starting any thread, so the real-time loop never allocates. Once `kStallsKept` stalls are stored, later stalls are dropped. That means a very long run undercounts what the machine held up near its end, which I accept and document in the header.

A stall is recorded only when more than one boundary passed. It runs from the missed boundary to the wake-up in `DarwinClock::hostNow()` time. I clamp `from` with `min(woke, latenessNs)` so the subtraction cannot underflow.

`stop()` merges the counters and files each CPU's stalls under its CPU number. It resizes the outer vector as needed, since allowed CPU numbers need not be dense.

Attribution goes in `LongestStallWithin`. For each CPU it sums how much of [from, to) that CPU's stalls covered, then takes the largest sum across CPUs. I don't take a union across CPUs, and I don't sum them, because stalls on different CPUs overlap in time and would double-count. I also don't try to find the CPU the IO thread ran on. A thread whose wake-up was due on a stolen CPU often wakes on another one, so the CPU it woke on says little.

The lookup relies on each CPU's stalls being in time order and not overlapping. One thread appends them after each wake, which should guarantee that. `lower_bound` with `one.to <= time` finds the first stall ending after `from`. Each overlap is clipped to the window with `min`/`max`.

Elsewhere, `CyclePoint` needs the time its write returned (`written`) and its `overrunNs`. A `MachineHeldCycles` helper counts the late cycles where the longest stall is at least the overrun. `RunResult` carries that count, and the report prints it plus the number of CPUs probed. I still need to check that `scheduled` and `written` are on the same host clock as `hostNow()`. If they aren't, the windows mean nothing.

Tests should pin down `LongestStallWithin`:
- It returns zero with no stalls.
- It clips stalls that straddle either end of the window.
- It excludes a stall ending exactly at `from`, because the window is half-open.
- With two CPUs, it returns the larger per-CPU sum, not the total.
- It sums several stalls within one CPU.

For `stop()`, a test should show `cpus` matches the probes that actually ran and stalls sit under their CPU number.